Three accessibility test files each hand-write their own fake of the a11y::tree interface: the Windows bridge tests, the AT-SPI module-on-a-bus tests, and the module loading tests. The three fakes differ in small, accidental ways and repeat the same plumbing. A change to the tree interface means editing all three. I want one portable fake tree that all of these tests share. It should be set up as a table of nodes, count the actions, focus requests and describes it receives, and report whether any describe ran on a thread other than the one that built it.

Today the Windows bridge test defines a FakeTree that holds a std::map of nodes, filled in its constructor through an Add helper. Its describe appends GetCurrentThreadId() to a described_on vector. Its request_action refuses nodes that have no actions and otherwise records (id, index) pairs. Its request_focus records every id and succeeds. The AT-SPI bus test has a button_tree that builds nodes by hand in describe, counts actions as an int and refuses focus. The loading test has a one_node_tree that refuses both requests. These are three versions of one idea, and only the Windows one can serve as a general fake.

My plan is a single fake in a shared test-support header that the AT-SPI tests and the Windows test can both include. It will be based on the Windows version: a node table filled through an add that returns the node, so callers can set window or actions afterwards. The rectangle and identifier must have defaults, because the AT-SPI trees never give them. The fake cannot keep a vector of DWORD thread ids, because the AT-SPI tests probably build on a platform without GetCurrentThreadId. So I will record the constructing thread in a portable way and keep plain counters: described, described_elsewhere, actions and focus_requests, plus last_action and last_focus_request. Counters also give the bus test the "count what is asked" behaviour it already uses, so it needs no extra state.

I could instead move FakeTree out as it is and keep its vectors. But that ties the shared code to Win32 types, and no test looks at more than the count, the last entry, or whether any describe ran on another thread. Keeping whole histories would only invite assertions that nothing needs.

Moving the Windows test over changes its shape. The constructor's body becomes a free function, SetOutMainWindow, which SetUp calls before creating the window and the bridge. tree_ becomes the shared type. The <map> and <vector> includes go, since nothing in the file uses them any more. The action assertion splits in two: the count is 1 and last_action is {kButton, 0}. After the MSAA calls the count is 2. The focus check becomes a count of 1 with last_focus_request equal to kPanel. The threading test resets described and described_elsewhere instead of clearing a vector. It then asserts that describes happened and that none happened elsewhere. That still holds only because the fixture, and so the tree, is built on the thread that runs the GUI loop.

There are edge cases in the behaviour the other tests relied on. button_tree refused focus, and the shared fake will probably accept it. I need to check that the bus test never depends on that refusal. one_node_tree refused actions, but the shared fake refuses a node whose actions list is empty, and the root there has none, so the result is the same. button_tree reset the node before filling it. Copying a stored node gives the same result, and an unknown id still returns false. The root's name moves from nothing to an empty string, which is equivalent.

The AT-SPI files also change to SetOutOneButton and an inline add of a single "app" root. The build must then put the directory above tests on the include path for both test targets. The existing assertions are what pin the behaviour down: one recorded action with its index, the panel refused with DISP_E_MEMBERNOTFOUND, one focus request to kPanel, and zero describes off the thread that made the tree while the cross-thread read still returns "Nubrel".